Three faults make the burn tool unreliable. If an operator double-clicks a running slot to stop it and double-clicks again before the stopped run has wound down, the old run's ending can tear down the new start, and the mouse may not be burned exactly once. When the erase stage of a two-stage update fails, the slot stays armed and later burns the next mouse bound to it without the operator and without that mouse's burn-limit check. And a two-stage update only completes if arrivals come in pairs. Each case must behave correctly.

Today a slot is identified only by its index. `StopRequested(slot)` reports a stop when `slotRunState[slot]` is Ready, and the worker calls `FinishSlotRun(slot)` when a job ends. If the operator stops a slot and starts it again while the old job is still winding down, the old job and the new start cannot be told apart. The old job sees Running again, so it may carry on under the new start. When it ends, its `FinishSlotRun` closes the new start's run. The new start then either never burns or burns again after the old job has burned, which is a double burn.

I want every start to carry an identity. `StartSlot` will bump a counter on the `SlotRecord`, the worker copies it into the `BurnJob`, and `StopRequested` will take the job and also report a stop when the record's number no longer matches the job's. The worker only finishes the slot run if the numbers still match. I prefer a per-start number over trying to block the second double-click until the first run ends. Blocking would stall the UI thread on a worker, and the code goes out of its way never to make the UI wait on workers.

The second fault is in `RunSlotJob`. After an ISP stage it returns early and leaves `m_burnActive` at 1, so the slot can be resumed when its mouse comes back. That is right after a completed erase. After a failed or stopped stage, though, the slot stays armed with `m_ispMode` at 1. `ResumeAfterIspStage` then starts it for whatever mouse is bound next, skipping that mouse's burn-limit check. I will clear both flags under `burnLock` when the result is not `BurnCompleted`, but only if the job is still the slot's current run. A superseded job must not disarm a stage that a newer start set up.

The third fault is in `ResumeAfterIspStage` itself. It acts on the first waiting slot and returns. If that slot is Ready it resumes it. If it is still Running it calls `RequestSlotStop`, which in effect assumes a first arrival that stops the stage and a second that resumes. A mouse switched out of its product firmware may bring a lone arrival, and then the stage is stopped with nothing left to resume it. I will resume every waiting slot that is Ready and skip slots whose stage is still running. Binding the returned mouse makes such a slot Ready, which ends the stage on its own, so no unrelated arrival should stop it.

Edge cases to keep in mind: an unrelated arrival must still never stop a normal burn, and that existing test stays. A failed erase must still count toward the fail counter without showing it yet, since the count is displayed later. Resuming several slots in one pass now happens inside the same lock, which seems fine because `StartSlot` only sets fields, sets the four buttons and signals an event.

The tests pin down three things. First, a stop and restart from inside a report hook, with the write held open, ends Successful with one burn. The stopped run consumed serial 1, so the tile shows SN:2H, the counter reads 1, and the buttons are restored. Second, after an erase refusal with CheckIsp set, the next limited mouse and an unrelated arrival leave the slot Ready with zero erases and TimesLeft:0 shown. Third, an app-mode mouse that leaves after erase and comes back once finishes Successful with one burn.